The sync command's console output lacks control. When stderr is not a terminal, nothing reports each list's download with its size, rate and time, and a plain log should contain no carriage-return redraws. Users also want a quiet mode that prints nothing on success and a verbose mode that shows the working folder and per-step timings such as logon. When the server is unreachable, the error should give the cause, not just "Failed to send request !".

Today a PC-only sync prints the cache path and zarnik count on stdout and "Doing a full retrieval" on stderr. Progress for the official and personal lists is not reported in a form that survives redirection. There is no way to silence a routine run or to ask for more detail. When the server is down, stderr says only "Failed to send request !", which leaves the user guessing between a wrong address, a refused connection and something else. I want stderr to follow whether it is a terminal. On a terminal a live progress line can be redrawn. Otherwise each list gets one finished line, indented four spaces, with its size, rate and elapsed time, and the output must never contain a '\r'. I will add --quiet, which suppresses both stdout and stderr on success, and -v, which names the working folder and times steps like logon. The verbose run should still print the summary "Changes downloaded to the local cache: 0 added". The send failure should add a "Cause: sending http://…" line built from the underlying error.

The test needs to pin down several things. The indented "official list: " and "personal list: " lines must appear with no carriage return when output is captured. A second sync with --quiet must produce completely empty output. A -v sync must print the working folder path and a logon timing. The failure message must run straight into the Cause line. Because these runs go against an unchanged server, the -v run also checks that it reports zero additions.